Two keyboard problems in the exchange window. A user who picks an import file by holding Enter a little too long finds the key's auto-repeats landing on the import preview that opens next. The preview can then apply the import or close before they have read it. On some desktops, Ctrl+E does nothing while a text box has focus, because the box moves its cursor to the end of the line instead of opening export. Every menu shortcut (Ctrl+E, Ctrl+I, Ctrl+F, Ctrl+O) should work whichever control has focus. A held Enter should leave the preview open and the database untouched.

The import flow runs in sequence: a file dialog (dlgImportFile), then the preview (frmImportPreview), whose cmdOK button applies the import. The preview probably treats any Return key press as activating its default button. It does not tell a fresh press from the auto-repeat events of the Enter that accepted the file dialog. If that Enter is still held, its repeats arrive at the preview and trigger cmdOK, or otherwise end the dialog. The import is then applied, or the preview is dismissed, without the user deciding anything. The fix I want is for the preview to ignore auto-repeated Return presses, so only a deliberate new press counts. Disabling cmdOK for a moment or delaying the preview would be worse. It would be timing-dependent, and the button has to stay enabled, since the preview must still be usable right away.

The shortcut problem is a focus conflict. On some desktops, line-edit key bindings give Ctrl+E to "end of line". The text box probably claims the key during shortcut override, and the window's menu action never fires. Combo boxes with editable text may do the same. I will make the window's menu shortcuts take precedence over the focused control's own bindings. It matters less how each control handles the key on a given platform than that the menu wins in every case. Rebinding export to another key would dodge the symptom and break users' habits, so I won't do that.

Edge cases: the shortcuts must also work from plain text boxes (txtRealName), date fields (txtDOB), the batting-figure boxes, the list (lstPlayers), and both combos (cboTeams, cboBowlAction). Shortcuts only fire in the active window. After each opened dialog closes, activation has to return to the main window before the next key, or a test would fail for the wrong reason. Ctrl+O goes through the open-file path. With no unsaved edits it should not ask any question first.

For the held Enter, a test writes a small CSV that would rename one player. It opens the import through the menu and types the path. While the preview is up, it checks that cmdOK is enabled and sends five auto-repeat Return events, probably through a helper that marks the events as repeats. It then confirms the preview is still visible before escaping. Afterwards it should assert that the preview ran once, that no message reported an import, and that the database file's bytes are unchanged.

For the shortcuts, a test focuses each of those controls in turn. It presses Ctrl+E, Ctrl+I and Ctrl+F, and expects exactly one of dlgExportFile, dlgImportFile and frmFindPlayer respectively, closing each. It then presses Ctrl+O and expects the fake file dialog's shown count to rise by one. It reactivates the window before every press and finally asserts that no questions were asked.